Serial port discovery should list ports in natural order, with ttyS2 before ttyS10. Today the order depends on the platform's collation support and locale, so the list can come out differently between machines. It should be the same everywhere.

Right now `naturalOrder` sorts with a `QCollator` in numeric mode. That makes the result depend on how Qt was built and on the current locale. Numeric collation probably is not honoured on every collation backend, and when it is ignored, ttyS10 sorts ahead of ttyS2. I want an ordering I can reason about and that gives the same result everywhere. Port names are a text prefix followed by a trailing number, so I split each name with a regex into that prefix and the trailing digits. I then compare the pair (prefix, digits as a number). Prefixes compare with plain `QString` ordering, which is case-sensitive and does not depend on locale. I use `std::stable_sort`, and the `QCollator` include goes away. I still need to check whether `QRegularExpression` is already included.

There are edge cases. A name with no trailing digits gets number 0, so "ttyS" and "ttyS0" have equal keys. Leading zeros also collapse, so ttyS01 and ttyS1 are equal. A digit run too long for `toLongLong` also becomes 0. In all these ties the stable sort keeps the input order. Tests should pin down ttyS2 before ttyS10, grouping by prefix such as ttyS before ttyUSB, and the order of tied names. A `PrintTo` for `QString` in the tests would make failure output readable.